Three GUI test fixtures each build the same setup by hand: a main window over its own temporary tree, with the saved default session removed first so every test starts as on a first run, an exclusion list kept inside that tree, and a hook that runs at every yield of a long scan. The copies have already drifted: the hook has two different names, and only some copies carry the comment explaining the session removal. Move this setup into one shared test-support fixture so the copies cannot diverge further. The tests themselves should behave exactly as they do today.

In this file `Flow` derives from `test::WindowHarness`. Its constructor does five things. It removes `default.tsf` from `userDataFolder()`, calls `create()`, points the window's exclusions at a `KeptExclusionList` inside a `TempDir`, wraps `model().yield` so that a `DesktopYield` runs and then the optional `during` callback, and finally calls `start()`. `ScanHarness` in another test file has the same body, and so does `TreeHarness`, except that `TreeHarness` never calls `start()`. Both of those name the callback `duringScan`, while this file calls it `during`. None of these files has a reason to differ here. Each copy was simply written on its own.

I am putting the shared part into the support library as `TreeWindowHarness`, which derives from `WindowHarness`. Its header declaration holds the `TempDir tree` and `std::function<void()> duringScan` members, and `gui_support.cpp` defines the constructor. That constructor removes the saved session, creates the window, sets the exclusions and installs the yield wrapper. It does not call `start()`. `TreeHarness` wants a window that exists but has not started, so the constructor has to stop before that point. `Flow` and `ScanHarness` then need only a constructor body that calls `start()`. I considered making "show or not" a constructor flag. I rejected it because the subclasses already show the split clearly: two call `start()` and one does not, and a plain call in the derived constructor is easier to read than a boolean argument.

Member order matters here. `tree` has to be constructed before the constructor body reads `tree.path()`. As a member of the base, it is built before the base constructor body runs, which keeps today's order. The yield lambda captures `this` of the base and reads `duringScan`, also a base member, so it stays valid for as long as the window lives. The one thing I still need to check is teardown: `tree` must not be destroyed while the window still writes into it. Before, `tree` lived in the derived struct and was destroyed before `WindowHarness`'s members. Now it sits in the base, so it is still destroyed before the `WindowHarness` part. The relative order should be unchanged, but that needs a look at what `WindowHarness` does when it is destroyed.

Since `duringScan` now lives in the base, this file's `during` goes away. Every use becomes `h.duringScan`: the walk-cancel and comparison-cancel lambdas, the deletion step, the session-load cancel, `refusedUntilWhole`, and the reset after `cancelHalfWay`. Each use still resets the hook to empty once the action returns, so a stale closure that captured locals by reference never outlives its stack frame. I keep that pattern exactly as it is.

Support changes go with this. `gui_support.h` has to include `support/temp_dir.h` for `TempDir`. `gui_support.cpp` needs `app/desktop_services.h` and `platform/app_paths.h`, probably for `DesktopYield` and `userDataFolder`, plus `<filesystem>`. The `KeptExclusionList` type must also be visible there, which is worth confirming. Once the moved code is gone, this file and the others may hold includes they no longer use, such as the filesystem alias. I can trim those where nothing else depends on them.

No new test is needed. Proof that the change is correct would be that all three suites still pass: the cancel flows still see Escape or the toolbar button fire partway through a scan, `default.tsf` is still gone before each window is created, and exclusions still land in each test's own tree. If a hook never fired after the rename, the existing `QVERIFY(pressed)` and `QVERIFY(tried)` checks would catch it.